The JSON helper file repeats the same steps in many places. Every reply parser (curve, channel and IO-channel manual override, schedule rule, time schedule, channel, alarm) parses the text, takes the first row, checks for null and then reads its members. The signed and unsigned integer readers are copies of each other. Both request getters read the row index "i" in the same way, and both link parsers read "Type" and "Target" the same way. I want this repetition removed with no change in return codes or log messages. I also want a test that pins how the channel and IO-channel override parsers differ.

Today each reply parser repeats one sequence. It builds a JsonDoc, calls replyRow with its own label ("Curve", "Request", "SchedRule", "TimeSchedule", "Channel", "Alarm") and returns -1 if the row or the output pointer is null. It then chains member readers with || and returns -1 on the first failure, otherwise 0. JsonUtils_ParseEditChannelMOData and JsonUtils_ParseEditIOChannelMOData are the same except that the first also reads TrueValue, between MOValue and MOActive. jsonUtils_ParseInteger and jsonUtils_ParseUInteger differ only in the type they cast to.

My plan is a single templated helper that handles the document and row and then calls a per-type reader lambda. Each lambda returns nonzero when a member is missing. Each public function keeps its name and signature and collapses to one call. The two override parsers share one function that takes a flag for TrueValue. The flag sits in the chain as (trueValue && read TrueValue), so the order of reads, and so which message is logged first, stays as it is now. The integer readers become one template over the output type with two thin wrappers. I considered making parseReply return the lambda's result directly. I decided against it because the curve reader returns -1 or 0 while the other readers return a bool from the || chain. Mapping any nonzero result to -1 keeps every public return value the same.

The curve parser needs care. It frees and reallocates Points only after the scalar members parse. It clamps a negative PointCount to 0, logs "Out of memory" on allocation failure, and rejects a missing or empty Points array. All of this moves into the lambda unchanged, with data renamed to d. As before, the allocation is kept on the record when later point parsing fails, so the caller still owns it.

The index read in JsonUtils_GetRequestIntVal and JsonUtils_GetRequestStringVal becomes a helper. It returns 0 when no index pointer is given. When the row has no integer "i" it logs and returns 5, and it leaves *index untouched in that case. The callers return 5 on any nonzero result, so their codes are unchanged. The link readers get a helper that reads one integer member from doc.root and logs the same "Could not parse the value for '%s' in the LinkString '%s'!" text. In JsonUtils_CheckOPMenuSummaryLink, short-circuiting keeps the current behaviour. A missing Type logs and returns -1. A Type other than 2 returns -1 without a log, and Target is never read. A missing Target logs and returns -1. JsonUtils_ParseOPMenuLinkInfo still returns 5 for a missing Type or Target. It still stores Type before returning -1 for a type other than 2, and it still narrows both values to int16_t.

Nothing outside this file needs to change, because no public signature changes. The new helpers go in anonymous namespaces so they are not exported. I should check that json_int_t and the lambdas build on our toolchain, but they probably do, since the file already uses C++ constructs.

The override pair is where a refactor slip would be easiest to miss, so the test should cover it. A reply without TrueValue should parse with the IO-channel parser, return 0 and fill MODuration. The same text given to the channel parser should return -1 and log "Could not parse 'TrueValue' from query string!" exactly once. A reply that includes TrueValue should parse with the channel parser and set TrueValue to 3. The existing reply-parser tests already cover the other parsers and should pass unchanged.